At start-up the program opens the sound output twice before the window appears: once to probe for the default port and again when the player's engine is made. On a sound server every open and close of the device costs about as much as the rest of start-up, so launching is slow. Start-up should open the output at most once before the window shows. And when no synthesizer can be heard although its SoundFont is installed, the start-up question should say that the sound output failed to open, and give the library's reason, instead of reporting a missing synthesizer.

Today SondeaPuertoDefecto builds a CDirectMusicX on the stack. It runs CheckDirectX, Init, EnumPorts and the rest, and the engine is destroyed when the function returns. The old header comment says this is deliberate: the device is released so it is free when the player opens it. CreaPlayer then hands TKaraokePlayerDirectX a default-constructed FabricaMotor, and CreaMotor has the player build a second engine. So the audio device is opened, closed and opened again. That repeat is the cost on a sound server.

My fix keeps the probe's engine when the probe returns Bien and lets the next player take it over. I move the probe checks into a free function, Sondea, that works on an engine passed in. SondeaPuertoDefecto gets its engine from a factory member, runs Sondea, and on Bien stores the engine in sondeado_. CreaMotor gives that engine to the player through a new UsaMotor when one is held, and otherwise falls back to the player's own CreaMotor, which now just calls UsaMotor with a fresh engine. The factory is injectable through the constructor, defaulting to a lambda that makes the real CDirectMusicX. That lets a test count device opens beneath the real engine. CreaPlayer passes the same factory on, so probe and player share one engine source.

I also considered keeping the probe as it is and caching only the port name. That still leaves two opens, so handing the live engine over is the only way to reach one. A probe that fails does not keep its engine, and the next CreaMotor builds a fresh one, which is the correct behaviour. sondeado_ is reset at the start of each probe so a stale engine never survives a re-probe. If the factory returns null, I report ErrorInicio rather than dereferencing it. Because CreaMotor moves sondeado_ out, only the first player after a probe reuses it.

For the second problem I add FalloSalidaAudio to the interface. It is anchored by AnotaFalloSalida, which clears the stored reason and records MotivoAudio() when SintetizadorSinSalida() is true. I call it after every probe that gets an engine, whatever the result, and after every CreaMotor when the player has an engine. That way the start-up question reflects the last engine made. The player's avisaFalloAudio stops digging through the diagnostic lines itself and uses MotivoAudio too. The caller that builds the start-up question still needs a look so it can use this reason. The header needs `<functional>` and `<optional>`, a defaulted out-of-line destructor, and deleted copy operations since the factory owns an engine.

Tests should pin two things. First, with the output counted, the window is visible after at most one open across a first start, a stored synthesizer port and a stored port that is gone. Second, with SDL_AUDIODRIVER naming no driver, the start-up question names the sound output and SDL's reason when the SoundFont exists. Without a SoundFont it still says the synthesizer is missing.